The headers and sources still follow mixed layout habits. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and short bodies are crammed onto one line. The code should match a single consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this header, ResourceID and HyperLabel put public: and private: at column zero. The trailing comments on Number, Name and Ptr are padded out to a hand-picked column. The other files lean the same way: one-line function bodies, single-line if statements, and case labels flush with the switch. I want one mechanical style applied everywhere. Access specifiers get a two-space indent inside the class, members keep four, and trailing comments sit two spaces after the longest neighbouring declaration. The whole file stays consistent with what the formatter emits elsewhere. I avoid making up a rule just for this header, because hand-tuned alignment drifts again on the next edit.

Here the change is purely whitespace. No declaration, default argument or comment text changes, so ResourceID and HyperLabel behave exactly as before. The one risk is slipping in a real edit under cover of reformatting. The other files also carry reworded dialog error messages, and I want those reviewed as a content change in their own right. The test is that the project still builds and the existing tests pass without change.